The command-line lookup, the table view and the Python `cli()` binding each sort a catalog lookup's outcome into cases in their own way. They can drift on which case a result falls into and what message goes with it. All three should classify lookups the same way, with the same messages.

Today `cli()` calls `lookup_command` and handles the cases itself. An error goes to `raise_catalog_error`. A null entry raises `KeyError` with `no_block_message`. Otherwise it returns the entry's cli text. The lookup and table commands go through a separate `answer`/`Answer`/`Outcome` path. So the split into cases lives in more than one place. I'd rather have a single library function next to `lookup_command` that every front-end calls. It returns a status, the chosen entry (for text only) and a reason string. A missing block gets `no_block_message`, and every `CatalogError` variant maps to a status via `std::visit`. `Parse` and `Io` can't come out of a lookup, since a lookup loads no files, but the visitor still has to cover them. I fold them into `InvalidRange`.

The binding then switches on the status. Text returns the entry's cli, NoBlock raises `KeyError`, and anything else raises `ValueError` with the error's message. I still need to check whether `raise_catalog_error` picked other exception types for some errors, because that would change what Python callers see. The lookup and table commands move onto the same outcome. The table uses the outcome's text accessor, so it shows the cli or the reason. Tests should cover the following. `cli()` returns text on a hit, raises `KeyError` with the no-block message when the block is missing, and raises `ValueError` for an unknown vendor or bad firmware. The table's JSON status and reason fields should stay as they are.